The environment abstraction reports cores and memory but gives no way to learn how much disk space is left where the program writes its output. That makes it impossible to warn about, or plan around, a nearly full working directory. Every environment, including the test fake, should be able to report this.

The Env interface answers `available_cores` and `available_memory_bytes`, and it uses UINT64_MAX to mean "unknown". The natural addition is a pure virtual `available_disk_bytes` with the same UINT64_MAX convention. Making it pure virtual means every implementation must provide it. In `PosixEnv` I use `statvfs` on the working directory and multiply `f_bavail` by `f_frsize`. That gives the bytes an unprivileged process can still write, not `f_bfree`, which includes reserved blocks. If the directory is empty or the call fails, the result is UINT64_MAX. `JobEnv` forwards the call to its base.

The `FakeEnv` in the tests needs the override too, or it won't compile. I give it a `disk_` field that defaults to UINT64_MAX, like `memory_`, plus a `set_disk` setter so tests can simulate a tight disk. For the POSIX test, I compare the result against `df --output=avail -B1`, with some tolerance for other writers. I also check that a directory removed after the env is created yields UINT64_MAX.